Uploading a document whose bytes come from a bucket object loads the whole object into memory before it is sent, so a large object can use as much memory as its own size, or more, just to upload it. Sources of large documents should be able to stream their bytes from a local spool on disk instead. Small or ordinary sources should keep working as they do today. Upload failures, including a failed fetch of the source, must still be reported as before. The same small in-memory reader is also copied into several places, and those copies should be merged into one.

Right now, when a document has a `Source`, `Upload` calls `doc.Source->Read(ctx)`, gets back the whole document as a `std::string` and wraps it in a file-local `MemorySource` that is only a view over that string. Because that reader can seek, retries read the same bytes again without copying them. The price is that the full document stays in memory for the whole upload. For a bucket-backed source, where objects can be very large, that is the problem.

The source is the part that knows whether its documents can be large, so I want it to decide how its bytes reach the upload. I will add a virtual on `DocumentSource` that returns a `std::unique_ptr<ByteSource>`, and `Upload` will pass that reader to `client.Upload`. The default implementation, in this file, calls `Read` and wraps the result in a small class that owns the string and sends reads and seeks to a `MemorySource` viewing it. The string has to be declared before the reader so it is built first. Since the object lives behind a `unique_ptr` and never moves, the view stays valid. I am choosing this over having `Upload` check the type of source, or adding a separate "large" flag, because it keeps `Upload` unaware of where the bytes come from. Sources that do not override the new method behave exactly as they do today.

The bucket object source will override it. It writes the object chunk by chunk into an unnamed temporary file, seeks that file back to offset 0, and hands it over as a `FileSource`. Creating that unnamed temporary file already exists inline in the report code, so it belongs in the file-I/O helpers where both places can use it. The file-local `MemorySource` here, the S3 `ViewReader` and the pipeline's `BufferReader` all repeat the same copy loop. I will move them into one shared header and switch this file, the S3 client, the batch outputs and the pipeline over to it. The `doc.Bytes` branch here keeps building a `MemorySource` straight from its bytes. I still need to check that the shared version accepts what `*doc.Bytes` is.

On errors: if the new method fails, `Upload` must still call `events->UploadEnded(doc)` before returning the error, the same way the `Read` failure path does now. A spool that fails halfway, for example because the disk is full, should return its write error and not a half-filled reader. Seeking must keep working on both kinds of reader so that retries can rewind.

Tests should check four things. First, a source that only implements `Read` uploads exactly those bytes, and can be read again after seeking back to the start. Second, a bucket object is spooled and uploaded byte for byte, with the reader starting at offset 0. Third, a failure from the new method reaches the caller and `UploadEnded` is still fired. Fourth, the shared readers read and seek at the boundaries the same way the old copies did.